When `tavri-sim plan` writes its report to a full device, the failure goes unreported: the report is printed through C's stdout, and the existing standard-output check does not see errors there. The command should fail with exit status 1 and print "tavri-sim: cannot write to standard output: …" on stderr, the same as `run` does.

At the end of `plan_command`, the summary and the "written:" line go out through `std::printf`. After that the code calls `std::fflush(stdout)` and ignores its result, then calls `check_stdout()`. Judging by where it is used, `check_stdout()` probably inspects `std::cout`. The C stream and the C++ stream keep separate error state, so a failed flush to /dev/full leaves `std::cout` looking healthy and `plan` returns 0. The fix is to check the C stream directly: if `fflush` returns nonzero or `ferror(stdout)` is set, throw `runner::InputError` with "cannot write to standard output: " and `strerror(errno)`. That gives the same message prefix that `run` already produces. The exception probably goes through the existing handler, which adds the program name and exits with 1. I'll add a comment explaining why `check_stdout()` is not enough here.

The test goes in the hostile-input table. It runs `plan --out .` with stdout sent to /dev/full and expects exit 1 and exactly the same stderr text as the full-device event-log case.